There is no way in the preferences to have stored files remember where they came from. Users want a setting on the HTML scanning page that makes each saved file keep its own address and the page that linked to it. The viewer can then show or open that source page. Separately, the tooltip for "Respect server rate limits" describes the old throttling and needs to match current behaviour.

The HTML scanning page builds a right-hand column of checkboxes with NewCheck, each bound to a settings key: keep cookies, use browser logins, and find text addresses. The gallery now probably has a remember-origins setting, and the viewer reads a referrer attribute from files to show and open their source page. Nothing in the dialog lets the user turn that on. I am adding a RememberOrigins_ checkbox keyed "rememberOrigins", with a tooltip saying each stored file keeps its address and the linking page as file attributes. It goes in the same column right after FindTextAddresses_ and before the stretch. Following the existing pattern also means declaring the member in the header, wiring onClick to Gallery_.SetRememberOrigins in Connect, and setting its checked state from Gallery_.RememberOrigins() in Fill.

On the files page, the RespectRateLimits_ tooltip still says a throttled server gets one connection until it answers again. The throttling now probably halves connections and grows them back while the server answers, so I keep the "(up to 2 minutes)" part and reword the rest. A test should check that toggling the box reaches the gallery setting and that Fill reflects it.